The formula compilation API reports errors through out-parameters: callers pass a std::uint8_t& err and a StackList& program, then have to remember to compare err against kNoError. A CompiledFormula also keeps the program as a separate member beside a heap-allocated calculator. It is easy to ignore an error or read a half-built program. Compiling and evaluating should return their results directly, with a typed error, so a failed compile cannot go unnoticed. This covers CompileProgram, CompileProgram2Var, CompiledFormula, CompiledFormula2Var and their callers such as CheckFormula. Behaviour and error meanings must stay the same.

Today CompileProgram takes formula and varName plus two out-parameters. It clears nothing itself. It runs Lexer().Analyse on "(" + formula + ")" into a local StackList of tokens, returns early if err is not kNoError, and otherwise hands the tokens to PostfixConverter().Transform, which writes into program and err. CompiledFormula::Compile resets calculator_ and compiles into the member program_. If err is zero it builds a Calculator from program_ through std::make_unique. Calculate then passes program_ back into calculator_->Calculate with err by reference. So the formula owns the program and the calculator separately, and every call site juggles a byte-sized error code.

The lexer and postfix converter are also moving to returning values. Lexer::Analyse will return an Analysis holding tokens and a FormulaError, and Transform will return a Compilation holding the program and an error. That lets CompileProgram collapse to three lines. It analyses, returns {analysis.error, {}} on failure, and otherwise returns Transform's result, moving analysis.tokens in. CompileProgram2Var mirrors this with Lexer2Var. I use FormulaError::None in place of kNoError throughout. I include <utility> for std::move, and I drop the direct formula_errors.h and postfix_converter.h includes from the source because the header now pulls them in for the return types.

I could keep program_ as a member and only change the signatures. But the calculator already needs the program for every evaluation, so it is simpler for the calculator to hold it. calculator_ becomes std::optional<Calculator> and is emplaced with std::move(compiled.program). That removes the heap allocation and stops the two members from drifting apart. Ready() becomes has_value(). Calculate returns an Evaluation. When nothing is compiled, it returns {0, FormulaError::InvalidArgument}, which keeps the old "8 when nothing was compiled" behaviour and the value 0. CompileTokens follows the same pattern, transforming the given tokens directly. I mark Compile and CompileTokens [[nodiscard]] so an ignored error is visible at compile time.

Edge cases: a failed compile must leave the formula not Ready, even after an earlier success. This holds because reset() runs first and emplace happens only on None. A lexer failure has to short-circuit before Transform, so no partial program ever reaches a calculator. An uncompiled formula must still report InvalidArgument rather than crash on an empty optional.

Callers change too. CheckFormula and CheckFormula2Var become functions returning FormulaError. They keep returning None for blank text and otherwise return CompileProgram(...).error. The derivative code has a helper, SimplifiedDerivative, that fills err and notDifferentiable out-parameters. It calls CompileProgram with err and a local program, so it needs rewriting against the new Compilation result. Any other users of Calculate(err, x) or of the numeric error constants probably need the same treatment, and I still need to search for them.

Tests should pin down several cases. A valid formula compiles to None and evaluates to the expected value. A syntax error in the lexer surfaces as FormulaError::Syntax, and a discordant token sequence as Discordance, both leaving Ready() false. Recompiling a bad formula after a good one clears readiness. Calculate on a fresh CompiledFormula yields InvalidArgument with value 0. CheckFormula on whitespace-only text yields None. The two-variable path should get the same checks, with both names recognised.